Compiled loop bodies in the interpreter re-resolve every word's value slot on every round, even when nothing that ran since the last round could have moved it. Trusted reruns of hot loops should be able to skip those lookups. To do that, callers that store a plain value need to learn which slot they wrote into.

Today store_plain looks up the word's slot with _context::value_slot and refuses when there is no slot, or when over_placed is set and the old value is not placed as it is. Otherwise it stores. When the word's context is an object's, it also checks the on_change handler and marks the word WORD_CHANGED. The caller only gets true or false back. A trusted run that wants to keep slots from round to round would have to look the slot up again, and that lookup is exactly the cost it is trying to drop.

I'm adding an optional out parameter, plain_slot, defaulted to null so that existing callers are unaffected. It receives the slot only on the no-object branch. On the object branch I null out the local slot before reporting it, because storing there again has to go back through the handler check and the changed marking. Returning the slot in both cases would let a later fast store skip that bookkeeping. When the function returns false, plain_slot is left untouched, so callers must not read it in that case. Tests should check three things: an object field store yields null, a plain context store yields the real slot, and a store into an object with an on_change handler still returns false.